A counts-histogram fit can run long, especially while it searches for a smoothing value, and today a caller cannot cut it short. Callers want to raise a shared atomic stop flag. A fit that sees it should end as interrupted and leave the output untouched. With the flag lowered, the fit should behave as usual.

The counts fit runs to completion once started, whether the smoothing is given or left to `cf::automatic` to search. The open-histogram settings are also gaining a `stop` pointer to an atomic flag, and interrupting only some of the fitters would be inconsistent. So the counts settings get the same optional `stop` pointer. A null pointer means no flag. The fit checks the flag as it goes and returns `status::interrupted` without writing into the caller's values. It has to be checked inside the smoothing search too, not only in the final solve. Otherwise the automatic path could still run for a long time.

The test should cover a fixed smoothing (1e-3) and `cf::automatic`. With the flag already raised, the code must be `interrupted` and every output must still equal `untouched`. Lowering the flag on the same settings must then give `status::ok`. That shows a lowered flag does not stop the fit.